A glide of the sheet (an animated scroll) stops as soon as the learner's pen shows any sign of work, even a hover, a move or the release after a stroke. A glide should stop only when the pen is actually pressed on the sheet. Otherwise a pen merely hovering nearby keeps cutting off glides.

Right now every signal of pen activity goes through SheetPen::atWork, or straight to end(), and then to the host's penAtWork. That call stamps penAt_, cancels glide_ without any condition, and restarts the rest timer. So a hover, a move and the release after a stroke each kill a running glide, which is what the penHolds comment says ("stopped at the pen's first sign"). The fix is to tell penAtWork whether the pen was pressed, and to cancel glide_ only when it was. The timestamp and the rest timer stay the same for every kind of activity, so following the tutor still waits and relayouts still hold the page while the pen is near.

I give atWork a pressed parameter that defaults to false. Other callers, probably the hover and move paths, then need no edits. down() passes true before anything starts, so a glide still stops before the stroke lands, and end() passes false. The penHolds comment needs rewording to match. Tests should pin three things: a hover during a glide lets the glide finish, a press cancels it, and a release does not.